The calculator engine is one large class. Every source file includes a single catch-all header, and every routine is a member function that can reach all of the engine's state. You cannot see which parts of the state a key handler such as percent, π, square root, cost, the board-feet step or the version display actually touches. Nor can you tell what each file depends on. I want the state grouped by concern, the routines passed that state explicitly, and each file including only what it uses. Calculator behaviour must not change.

Right now percentKey, piKey, oneOperandKey, squareRootKey, costKey, boardFeetStep and versionDisplay are all members of Engine. They read and write bare names like EntryActive, LastOperator, ChainTop, DisplayLabel, TwoDecimals, DisplayFlags, RepeatCount and ErrorCode as if they were one flat bag. The file includes only Engine.h, so it gets everything. The chain, tape and number-entry files are being converted the same way at the same time. In this file I turn each method into a free function that takes the machine state by reference and calls its helpers with that state as the first argument.

The state splits along lines the code already suggests. Entry and EntryActive belong to the number-entry part. ChainTop and LastOperator belong to the chain. LastKey, ResultShown, DisplayLabel, RepeatCount and ErrorCode are key-handling state. TwoDecimals and DisplayFlags are display state. The version numbers live with the board description. R and ports stay at the top level. Spelling out m.chain.LastOperator or m.display.TwoDecimals in percentKey and costKey makes it obvious that one key reaches into three or four areas. That is the point.

One option is to keep Engine as a class and just split it into partial headers. That still lets every member reach everything, so nothing is gained. Free functions over an explicit state argument mean a file can only call what it includes. So this file includes its own header plus the headers for the base arithmetic, globals, number entry, operate, scale, settings, tape and chain. The small setY helper in the anonymous namespace already took the engine by reference, so it needs no structural change. It simply calls setPlain(e, …) instead of a member.

Some details need care. percentKey used to set PercentEntered at the end. That flag goes away with the class, so I drop the assignment, and I still need to check that nothing elsewhere reads it before I commit to that. The tape side is probably losing its TapeHold check in recordCell. That changes when cells get recorded, so I want to confirm it does not alter what percent or square root leave in the review ring. Inside percentKey the order of operations has to stay exact: recordCell before and after the operation, swapXY then operateXY for × and ÷, and chainOperator(op::Percent) only for + and −. It writes into m.R[topCell(m)] after pushChainCellIfNeeded, and topCell has to be re-evaluated after that push, as before. In boardFeetStep the manual --ChainTop becomes --m.chain.ChainTop, and the group is still copied from the new top cell afterwards.

Every caller outside this file has to change as well. The key dispatcher that called percentKey(), costKey() and the rest must now pass the machine. Any caller of setPlain, clearBits, setBits, raise, endEntry, closeIntoChain or operateXY in other files has to move to the new signatures. The board version the display reads has to be reachable through the board part of the state.

Tests should pin behaviour down across the reshuffle. For percent: 200 + 10 % gives 220, 200 − 10 % gives 180, 200 × 10 % gives 20 and 200 ÷ 10 % gives 2000. A bare percent divides by 100, and the tape's second row gets the "=" cell. For cost: add half a cent away from zero, truncate to cents, and divide by 1000 when the unit is 52. For the board-feet step: a non-area operand raises DimEntry. For π: it shows 3.14159265359 with the "PI" label. For the version display: repeated presses cycle through the BLD label, all segments, and the Model error, with RepeatCount taken modulo 3.